A ring held back from an output that never answers tries again only on a widening spacing, and each such try costs a thread of its own. It should try as soon as the server answers again, with the total number of such tries per output bounded.

Today the header comment says a ring beyond the few held openings still tries on a connection of its own, at first a thread a ring, with each try further apart while its own are held. So once PulseAudio's server comes back, a held-back ring can wait out a long spacing before it is heard. Every ring also adds its own tries, so threads grow with the number of rings. I want two changes. A ring should try only once the openings are actually held, not merely busy. And the extra tries should be capped at a few per output for all rings together. While a ring is held back, a cheap probe asks the server every few seconds whether it answers, with no stream opened. Once it does, the ring tries at once, whatever its spacing.

The probe has to be testable without a real server. So I expose setBeforeAskHookForTests on this class, forwarding to the sound layer, and on AudioPlayer. It runs before each ask, and returning false means the server is taken not to answer and is not asked. The stuck-load test helper should answer false while a call is held and true once it holds no more, and it must clear the hook in its destructor. Tests should pin down three things: a held-back ring tries promptly once the server answers, only one such try runs at a time, and repeated rings do not grow threads without bound. The held_openings tool's re-ring mode probably covers that last case.